Today the simulated printer and card dispenser services complete every request with no data, and they never report the customer taking a receipt or a presented card. Clients therefore cannot exercise real printing or dispensing flows. Each should answer with realistic data and events, and presented media should be taken automatically after a configurable delay or from the console.

Right now the header gives a completion only through DefaultCompletionPayload, a pure payload function. Complete builds its reply from that payload, or from a scenario's payload, and then calls ApplyCompletion. For PTR and CRD that payload is empty; its own comment says they complete without data until payloads are built. A printer or dispenser needs more than a payload. It keeps state across requests (paper, media, cash units), may send its own events before the completion, and may put an event off, such as the media being taken, until later. So I will have DeviceState carry a PrinterState, a DispenserState and takenAfterMs, set from the simulator's options. I will also declare AnswerRequest, which returns a DeviceAnswer holding hResult, payload, before, after and later events. Only GETINFO and EXECUTE on PTR or CRD go to PtrAnswer and CrdAnswer. Everything else keeps the default payload plus ApplyCompletion.

A later event may no longer hold when it fires. The customer may have taken the media from the console first, so EventStillDue lets the simulator drop it. A failing scenario hResult bypasses the device answer, and a scenario payload still overrides. The events before the completion need a pause ahead of the completion. Tests should pin down that the taken event is not sent twice, and that printed data is masked in logs.